When the label placer meets a caption lying on a plotted line, it cuts a gap out of the line around the text. With dashed or dotted lines the gap blends into the pattern, and a line ending inside a caption loses its end. Either way part of the data is hidden. Captions should stay exactly where they are given and lines should stay whole, so the label check reports the overlap. A tick number sitting on a curve should be moved off the axis past the curve, not break it.

Today the placer breaks a line wherever a caption covers it, and the check's expectations reflect that. A dashed line passing through a caption, placed, gives no finding at all, because the left-out dashes read as one break. The same holds for steep dashed and dotted lines, whose left-out dashes lie too far apart to join, so the line simply goes on beyond them. When the line ends inside the caption, the check reports "x / hides a curve's end". So the placer quietly removes pieces of a curve, and the check either misses it or blames the lost end. A tick number on a curve is handled the same way, with the placer's own break.

I want the placer to stop breaking lines for captions altogether. A caption's position is the caller's choice, and the line is data, so neither should be altered. The overlap then becomes a plain text-on-line conflict, and every caption case, whether dashed or dotted, steep or shallow, passing through or ending in the text, should yield "x / drawn within". I prefer this to tuning the break so it matches dash gaps better, because that keeps hiding data and keeps the check blind. Tick numbers are different: the placer owns their position, so it can move the number's row off the axis, past the curve, leaving the line unbroken.

The placer logic elsewhere needs a look to drop the caption break and add the row move for tick numbers. These tests should pin down that all six caption variants report "drawn within", and that the tick-number case ends with nothing broken and no finding against the curve.